The check that the shapes handed over with each block or drawing match those got by reading its SYM text is written twice today. The fuzz target carries its own copy, and the extraction tests carry another. The two copies already differ in how they report a mismatch, and either can drift from the other. I want one shared check that both the fuzz target and the extraction tests use. Each should keep its own way of reporting: the fuzzer turns a difference into a finding, and the tests fail with the SYM text attached.

Today the fuzz file defines CheckShapesOfText. It reads the SYM text into a CSymbol and compares ShapeBytes of the two forms. It then compares the .SML files that SmlFilesOfBothForms makes of each form, and calls Check with a message when either comparison fails. Its CCheckingHandler overrides OnBlockShapes and OnDrawingShapes to run that check, then forwards the text to OnBlock or OnDrawing. The test support header has the same logic as ExpectShapesOfText inside its own CShapeCheckingHandler, only with EXPECT_EQ.

I will move the comparison into symbol_forms as HowShapesDifferFromText. It returns an empty string when the shapes match, and otherwise the message for the first difference. Returning the message means the shared piece has no reporting of its own. A shared CShapeCheckingHandler in its own support header will do the forwarding and call a protected virtual OnShapesDiffer(how, sym_text) when the message is non-empty. The fuzz handler derives from it and throws CFuzzFinding(how). It ignores the text, as the old Check messages did. The test side becomes CShapeExpectingHandler, which calls ADD_FAILURE with the text. CRecorder and CCollector switch to it, and the fuzz file drops its symbol_forms include.

One behaviour shifts. The old test helper ran both EXPECT_EQs even after the bytes differed. Now the byte check returns early, so it only reports the first difference. That seems fine. A test should pin down that a matching block produces no report, and that a mismatch reaches OnShapesDiffer with the byte message and not the .SML one.